Event lines read inside a page can end up with a wrong or missing employee and department, for example in error records about a bad or out-of-period date. Every such record should show the employee and department of the page it belongs to.

In readEventLine, record.employee and record.department are copied from pages_.back() before the checks run. The checks are an if/else-if chain: no open page gives kWithoutEmployee, then readFullDate parses the date, then the date is compared against periodFrom_ and periodTo_. Because the copy happens first, anything in that chain that resets or overwrites record, or changes which page is last in pages_, would leave stale or empty values. I still need to check the middle branches for that. Moving the copy so it runs after the chain, still guarded by inPage_, gives the values that hold once validation is done. I prefer that to patching each branch.

When inPage_ is false, nothing is copied and kWithoutEmployee still applies. A test should feed a page header and then an event line whose date is outside the period. The resulting error record should carry that page's employee and department. A valid line should carry them as well.